JSON that clients send is bounded only by depth and by body size. A short body of many empty arrays or objects, such as "[[],[],[],...]", still parses into a tree that takes megabytes, so one anonymous request can grow far past its byte size once read. Parsing should stop at a bound on the number of values, as it already stops at a bound on depth. A service should answer such a request as one without parameters, and the server should keep serving. The hostile-request tests also need payloads that fit under per-service body limits.

Today the hostile-request tests build their worst cases with nested(100000) and a 100000-character id. That is a body of about 200 kB for the nesting case, and it only tested depth. Services are now meant to refuse bodies larger than they take. The other tests show a service registered with its own byte bound and a 413 given from the head of a request. So a 200 kB body would probably be refused before any JSON is read, and the depth check would never run. I want the payloads to stay far beyond any depth a reader accepts while fitting inside what a service takes. I'll name that kDeep = 30000, which is about 60 kB of brackets, and cut the long id to 60000 characters.

The new gap is breadth. Depth bounds stop deeply nested text, and size bounds stop long text. But "[]" costs two bytes of input, or three with its comma, and each one becomes a whole json value on the heap, many times that size. A body at a service's size limit can therefore expand into megabytes. The fix is to count values during the parse and give up at a limit, the same way depth is bounded. I'll put this in one shared entry point, parseClientJson, in services/JsonParameters.h, with kMaxJsonValues and kMaxJsonDepth as its defaults. Every reader of client JSON can then use it instead of calling json::parse directly with its own rules. A lower byte cap would be another option, but it would hurt services that legitimately take large bodies, and it still would not link the parsed size to the input size.

The exact boundaries need pinning down. A list of kMaxJsonValues values must parse, and one more must come back discarded. The lists helper builds the outer array plus `values - 1` empty arrays, so the outer container counts as a value too. Leaf values must count as well, not only containers. An object holding an array of 1, "b", null, true and {} has seven values if the outer object, the array and each member are counted. With an explicit limit of 7 it must parse, and with 6 it must be discarded. That needs the third parameter, and it also shows that object keys are not counted as values. Depth gets the same treatment: nested(kMaxJsonDepth) passes and nested(kMaxJsonDepth + 1) does not.

Stopping early must not weaken strictness. A callback-based or SAX-style parse could easily accept a prefix and ignore what follows. So "[1] [2]" must be discarded because of the trailing data, and "[1" must be discarded because it is cut off. The function returns a discarded value rather than throwing, so callers can treat every failure the same way.

Beyond the parser, a service has to react sensibly. A request whose parameters blow the value bound should be answered as if it had no parameters, not crash the server or return garbage. I'll exercise this through a real route. I'll add a member, issue a token, and post to kServiceOptionalStockAdd with an "ids" list of 2 * kMaxJsonValues values: the outer list and 2 * kMaxJsonValues - 1 empty arrays inside it. The request must get an HTTP 200 with a parseable MessageCommon envelope whose msgdata has "result" 1, the answer for missing parameters. After that, expectServing() must still hold. The other readers, such as the push endpoint, still need a look to confirm they go through the same bounded parse.

The existing checks still apply with the smaller payloads. Nothing the client sent may be echoed untrusted into a reply, replies must stay valid UTF-8, and deep nesting must be refused wherever JSON is read. Only the payload sizes change.